SublModel::excess sets up separate scratch storage for the site fractions, their gradient and their Hessian on every call. It is called often, so this per-call setup costs time. I want a single work area per call, with results unchanged.

Today excess builds three Scratch objects: y with m entries, fy sized m only when grad or hess is requested, and fyy sized m*m only when hess is requested. It fills y with site_fractions, points the ExcessSums grad and hess spans at fy and fyy, and then the surface and magnetic terms add into them. Three separate buffers mean three chances to allocate per call on a hot path. I plan to replace them with one ScratchArray<double, 256> of length m + nfy + nfyy. Going by the name and the 256, it probably keeps small sizes inline. I then carve y, grad and hess from it as consecutive subspans.

The sums are accumulated into, so the grad and hess regions have to start at zero. I need to check that ScratchArray zero-fills its storage, as the old Scratch objects presumably did. When nfy or nfyy is 0, the subspans are empty, which keeps the current "not requested" signal. Once m + nfy + nfyy goes past 256, the storage should spill to the heap. A test should compare values, gradients and Hessians with and without the derivative arguments. It should also cover a case large enough that m*m exceeds the inline capacity.